Disabled code panes in the job window cannot be reached with Tab, so a screen reader user cannot read their contents the way they would read a read-only text field. Tab should be able to reach them, and the window's own keys must keep working while one has focus.

Today TForm2::keyPressEvent hands a key to FormKeyDown only when focusWidget() is null. That works only because a disabled TCodeMemo sets its focus policy to NoFocus and gives up the focus, so nothing in the window holds it. I want disabled memos to take TabFocus instead, so Tab can land on them and a screen reader can read them. Then focusWidget() is no longer null while the panes are disabled, and the window's keys would stop reaching FormKeyDown. So the check must also accept a focused pane that is disabled. I cast focusWidget() to TCodeMemo and test !pane->Enabled().

I use Enabled() and not the memo's new takesTyping(). A read-only pane that is still enabled handles its own keys, and a key it passes on belongs to it. A focused widget that is not a memo keeps its current behaviour. Two tests should pin this down. Keys still trigger FormKeyDown while a disabled pane has the Tab focus. Keys reach no window handler twice while an enabled pane has focus.